The JNI entry point for the Pell–Wick threshold scan copies the Java matrix into native memory one row at a time. Each of the 256 rows gets its own allocation, so running out of memory can happen at any row and produces a different message for each. The tests also let a local reference stay behind when an exception is thrown. I want one native copy of the matrix, with a single clear out-of-memory error. Every local reference should be released on every path. The binding's tests should capture output with the project's own helper rather than gtest internals.

Right now the binding test's allocator hook watches nothrow array allocations of one row's size, 256 jints. `row_allocations_until_failure` counts down to fail a chosen row. `live_row_buffers` tracks which row buffers are still alive. The malformed-matrix cases include running out of memory on the first row and on the last row, and each expects an `OutOfMemoryError` that names the row. That tells me the binding makes 256 separate buffers and has to unwind however many it had already made when one fails. That unwinding is the fiddly part. A single contiguous 256×256 copy removes it: there is one allocation, one `delete[]`, and one failure point.

The binding itself has to change to match, and that code probably lives next to this test and still needs a look. It should ask for `new (std::nothrow) jint[256 * 256]`, fill it row by row from the Java arrays, and free it on every exit. When the allocation returns null, it throws `java/lang/OutOfMemoryError` with "no memory for the native copy of the matrix". The row-shape checks and their messages stay the same, for example "matrix row 254 has 17 elements; 256 are required".

In the test, the countdown becomes a plain flag, `fail_matrix_allocation`. The size it watches becomes `kMatrixBytes`, which is `256 * 256 * sizeof(jint)`. The set becomes `live_matrix_copies`, and `operator delete[]` erases from it. The two row-specific out-of-memory cases collapse into one, `NoMemoryForTheCopy`. I considered keeping a countdown so the test could fail the Nth allocation of that size. With only one such allocation per call, that would test nothing new. One weakness is that the hook matches on size alone, so any other array allocation of exactly that many bytes would be counted as a copy. Nothing else should plausibly allocate that size during a call.

The local-reference check needs tightening. It is currently `EXPECT_LE(fake.live_local_refs, 0)`, and a comment excuses the exception class's reference because the JVM frees it. That excuse is a leak by another name, since native code should delete the class reference it looked up before returning. I want `EXPECT_EQ(fake.live_local_refs, 0)` on the malformed path too, as the success test already has. If the binding doesn't release that reference today, it has to start doing so. The test resets the flag after its expectations. Since these are `EXPECT_`s and not `ASSERT_`s, the reset still runs when an expectation fails, so a failing case won't leak the armed flag into later ones.

For output, `call` currently wraps the JNI call in `::testing::internal::CaptureStdout` and `GetCapturedStdout`. Those are gtest internals. The rest of the project is moving onto `pellwick::testing::captured_stdout`, which now comes from the shared testing headers, and the fuzz harness is dropping its own dup-based capture for it. So `call` should take that helper with a lambda that stores `result.level`. This keeps every test capturing output the same way.

The tests should pin down several things. On the good path, the output has exactly 256 carriage returns, no exception is pending, no local references remain, and no matrix copy is left alive. On every malformed case, the output is empty, the exact exception class and message are set, the local-reference count is exactly zero, and no copy survives. That includes the new allocation-failure case, which must report the single whole-matrix message rather than a row number.